The purge tests build their world with TestBbs, while the file-layer tests use a separate FileWorld helper, so there are two test setups doing overlapping jobs. Failure injection is keyed by a bare string such as "ReadAt", which a typo silently turns into a no-op. The test harness should be one fixture with injected failures named by checked call kinds.

In the purge tests each case creates a TestBbs, writes TALVERIN.DAT under its Path, sets state.userNames, and when readAheadFails is set calls host.FailEvery("ReadAt", EIO) so that every ReadAt fails and the purge must fall back. Matching the call by string means a misspelled name matches nothing: the failure is never injected and the "reading ahead fails" trace quietly reports coverage that does not exist. Elsewhere the ReadAt and ReadLinesAhead tests build a FileWorld, a second world that probably duplicates much of the same setup.

I am folding both into one BbsFixture. The file-level tests construct it with FileLayerOnly(), and these purge tests take the default full fixture. FailEvery takes a CallKind enumerator, so CallKind::ReadAt is checked by the compiler. I choose an enum over a list of string constants because only an enum parameter turns a misspelled bare string into a build error. Every other use of TestBbs, FileWorld and string-keyed FailEvery needs converting, and the host's call counting must record by CallKind too. The tests' checks stay as they are. CountBeforeThePurgeIsThePurgesOwnCount should still pass with read-ahead failing, though passing does not pin down that the ReadAt failure really fires.